When a benchmark run is killed partway through, it cannot delete the copy of the logbook it made, so the copy stays on disk and such leftovers pile up over later runs. The next run should find that leftover folder at the same place and clear it before starting, and remove the folder once it finishes. Separately, the group lookup after a surface interval should give no result for a group name with a zero byte in it, rather than treating the name as its first letter.

A benchmark makes a copy of a logbook in a scratch area and removes it at the end. If the process is killed it never gets to that step, and with a folder that is unique per run nothing ever picks up the stale copy. My fix is a scratch folder whose location is fixed by its name, so the next run with the same name lands on the same directory. On construction it empties whatever is already there, and on destruction it deletes the directory. I prefer this to sweeping the temp area for old folders by pattern: it touches only the folder the benchmark owns and needs no guesses about which run a folder came from.

The test plays the killed run by hand. It builds a temporary scratch object only to learn the path, then creates that directory and writes a file into it, as a dead run would leave behind. Inside a scope it constructs the next scratch object with the same name. It checks that the object is valid, that the path is the same, and that the directory is already empty. After the scope it checks that the directory is gone. That covers both halves: leftovers are cleared on entry and the folder goes on exit. I still need to look at how the path is derived, so the test folder stays apart from a real benchmark's.

I am also adding a row to the surface-interval group data: the group "F" followed by a zero byte should give an empty result. A name like that is probably cut off at the zero somewhere and then matched as plain "F", which has ranges. The lookup should treat the full string as an unknown group.